The application shows English only, even on a system whose language is French. We want it to start in the system's language wherever a translation ships. French is the first such language, and in French every piece of visible text should be translated: the form, the window title, and the messages that handlers and the download code build at run time. The form has a fixed geometry, so longer French wording must still fit its widgets without clipping, just as the English does. If that regresses, the window looks broken for French users.

Today the form-fit test sets the application font to "Sans Serif" at 9 points, starts the fake server, answers start-up, opens and shows the window once, and then puts the longest package-size text into topicPackageSize. Its data function walks every child of centralWidget and makes one row per label, button and group box title that has text, and per tab. Each row carries whatever overflow text the matching helper reports. That covers English only, because nothing in the program installs a translator. The same is true of the strings built at run time. The download-module label and the update-module label are assembled with QStringLiteral plus concatenation, and the download failure reasons are plain literals. One of them, noSpace, is a namespace-level const QString built before any translator exists.

The first part of the work is to make those strings translatable. The labels switch to tr with a %1 placeholder, so a translator can move the module id. The failure reasons switch to tr, and noSpace becomes a function that calls QCoreApplication::translate at the moment it is used. As a static it would be frozen in English. StagedInstall is not a QObject, so it needs Q_DECLARE_TR_FUNCTIONS before it can call tr. In main, Translations::install(QLocale()) runs right after the application names are set, which makes the application follow the system language (LANG on Linux). The state of the other sources and the .ts/.qm files still needs a look.

For the test, the obvious move would be to install French and reuse the old data function as is. The trouble is that the rows are generated from the live window, and I want English and French side by side in a single run. So I pull the measuring into measureForm, which opens and shows the window, sets the size text, and collects each widget's name, its text and the overflow into a plain struct. initTestCase calls it once in English and records the window title. It then installs French through Translations::install with QLocale(French, France), verifying that call, measures again, and records the French title. It also checks that both passes found the same number of texts. If showWindow fails, measureForm returns an empty vector, and that size comparison catches it in the French pass. A failure in both passes would leave both vectors empty and equal in size, though, so I may need to verify the first pass separately.

Checking fit alone would not catch a string that stays in English. Each French row therefore also carries an "untranslated" flag. The flag is set when the widget at the same position has the same name and the same text as in English. Some texts legitimately stay the same: the letter buttons matching am_button_.*, module_1 to module_4, label_2, label_11, and groupBox_2, whose "Modules" is already French. A regular expression exempts those names. The window title gets a row of its own that fails if it is unchanged.

Matching by index relies on findChildren returning the same order on a freshly opened window. That is probably true, because the form is built the same way each time. If the order ever shifts, a widget-name mismatch shows up as "translated" rather than as a false failure, so the check errs lenient. Tab rows are named by index, which is enough since the tab bar is the same form's.

Row names get an "en " or "fr " prefix so that a failure points at both the language and the widget. textFits fetches the overflow and the flag, verifies that the overflow is empty (using the message as the failure text), and verifies that the text is not untranslated.